The small test helper programs that drive the sim server over stdin and stdout each carry their own private copy of the same routine. It prints one line and flushes stdout right away, so the test harness sees each status message as soon as it happens. Because the copies are separate, they can drift apart, and any new helper has to paste the routine in again. I want one shared way for these helpers to report a line. The output must stay exactly the same, with an immediate flush, so the tests that read it keep working.

Right now this client helper defines `say` in an anonymous namespace. It calls printf on the `qPrintable` form of the line, adds a newline and then calls fflush on stdout. The server-side helper has the same function word for word. Every status message goes through it: "connected …", "connect-failed …", "disconnected", "SimClose", "ShowExercise", "bring-ok" and the failure variants. The test reads these lines to know where the child process has got to, so the flush matters. If a line sat in a buffer, the test would hang waiting for it.

I will move this routine into one shared place under a name that is clearer as a public helper, `SayLine`, and drop both local copies. I considered leaving each helper its own copy, or making a macro. A plain function in a shared header is simpler, keeps type checking and gives one place to change the output format later. The shared definition has to keep the same printf-then-fflush behaviour and the same newline, so the text the test sees does not change. This file still includes cstdio and memory. Probably only cstdio use moves away, so the includes may need tidying once the shared header provides the declaration. I also need to check that this file and the other helper include that header and that the build links it in.

No test logic changes. The existing stdin-driven tests should pass unchanged. At most, a check should confirm that each reply still arrives as its own flushed line, for example that "bring-ok" shows up before the next command is sent.